The regional number format and the publisher site name that the printed reports use are reached from UI code without qualification, though they belong with the report writers. Every caller, including the tests, should name them from the print side, so report formatting has a single home independent of the UI.

Today the `ResultsReport` and `ScheduleReport` lambdas call `print::WriteResultsReport` and `print::WriteScheduleReport`. They pass `RegionalNumberFormat()` and `kPublisherSiteName` unqualified, so those two names resolve in the surrounding UI namespace. One test even spells them `tavrino::ui::RegionalNumberFormat` and `tavrino::ui::kPublisherSiteName`. That ties the print writers to a UI-owned helper and constant. They belong with the code that formats reports.

I am moving both into `print` and qualifying every call site as `print::RegionalNumberFormat()` and `print::kPublisherSiteName`. A using-declaration would be an alternative, but it would hide where the names live. The other print and export commands, the GUI test, and the printer test all need the same update; the printer test passes `{}` for the format but still needs the qualified constant. Any leftover `ui` definitions probably need removing so nothing resolves ambiguously. The existing separator test, which checks localized values like "100,000.00" and "599.55", should keep passing against the relocated format once its names are qualified.